Reading the focused field's text goes through a separate combined "focus plus text" path with its own idea of which field has the focus. That is a second focus decision to maintain. Reading focused text should rely on the ordinary focus lookup and then the ordinary text read.

Today `Accessibility` has a virtual `focusedTextState` returning a `FocusedTextState` pair. The base version just calls `focusedElement` and then `textState`. The AT-SPI override first asks `lastFocused_` for its text and live states in one trip through `textStateAtOnce`. It keeps that field if it is not defunct and is either focused or `focusKeptThroughGrab` says `Kept::yes`. Otherwise it falls back to `findFocused`. The engine's `readFocusedText` uses this pair, so which field counts as focused depends on logic that `focusedElement` does not share. The tests probably needed a dedicated case about the focus moving to another window for that reason. I'd rather have one definition of "the focused field" than save a round trip.

So I drop the struct, the virtual, and the AT-SPI override. I also remove the `states` out-parameter of `textStateAtOnce`, which nothing else needs. The engine helper becomes `readTextOf`, which calls `ax.textState(element)` itself. `readFocusedText` then calls `focusedElement` first and still maps `apiDisabled` to `noAccess` and other failures to `noFocusedField`. `countRead` still runs after the read. The assertions on the combined call go away, along with the window-switch test. The existing checks, where `focusedElement` finds the field under a keyboard grab and `textState` reads UTF-16 ranges, still cover the path the engine now takes.